After a system firmware upgrade, while the camera restarts, the upgrade engine keeps asking for its status so it can tell when the camera is back. A restarting camera refuses connections at once, and the engine then repeats the request at once too, hundreds of times a second. That floods the camera, the network and the trace log for the whole restart. The engine should wait about a second between tries while it waits for the camera, and still finish the upgrade normally and pick up the new system version once the camera answers.

During the restart wait after a system firmware upgrade, the engine sends status requests until the camera answers. When the camera refuses the connection, the transport fails at once and writes a trace line whose text contains "m_nRetVal=7---". The loop then probably starts the next request straight away, because nothing paces it except how fast the refusal comes back. The new test's comment says the same: the request used to repeat hundreds of times a second. I want a pause of about one second between tries. The pause has to go through the engine's clock and not raw sleeps, because the tests drive time through a ScaledClock. It probably also needs to wake up early on AbortWork, since another test here aborts during the restart wait and expects the job to end without another request.

The test has to tell "about once a second" apart from "as fast as refusals come back". A simulated refusal takes almost no clock time. If the whole run used a fast clock scale, a loop with no pause would finish the silent period in a few real milliseconds and might make only a handful of tries. So the clock has to slow down once the wait begins. I extend the status log callback with slowDownOn, slowScale and a clock pointer, so that when it sees UPGD_ST_SYSFW_REBOOTING it calls SetScale(slowScale), here 50. Within the wait, each clock second then lasts longer in real time. A loop with no pause would pile up many refused tries per clock second, and a paced loop would not. The new test's comment says "four times slower" while the scale is 50. That wording is unclear and I should make it match the value.

To count tries I use the trace output, not the simulator. RefusedConnectionCounter holds a FakeViewer on TRACE_VIEWER_PRIMARY and reads lines on its own thread. It counts each line with the refusal marker and keeps m_count and the stop flag atomic. Count() sleeps briefly first so that lines still in flight are included. The destructor sets m_stop and joins the thread. Next(20) returns on a timeout, so the loop sees the stop flag soon.

The camera's restartMs is set to 45000 plus a silent period of 40000 ms. The idea is that the first 45000 ms are spent in the engine's fixed wait before it polls, and the camera then refuses connections for roughly 40 more seconds. The bounds are loose on purpose. The count must be at most 2 × 40 + 2 and at least 40 / 2, which catches both a tight loop and a pause that is far too long. Scheduling jitter under the scaled clock could push either edge, so I keep the slack.

The test should also confirm that the upgrade still succeeds: Run() returns UPGD_ST_DONE and GetSysVer() reports kNextVersion once the camera answers. The abort test during the restart wait should keep passing with the new pause.